The two radio simulators (lk5 and hw22) each carry their own copy of the same machinery: a fake serial port class that is the program's end of the simulated line, the byte-pacing bookkeeping for each direction, and the pty signal-stop handling. The copies have already started to drift. hw22's port-open hook cannot report whether a port attached, and the lk5 sim line keeps its own chunking enum. I want both simulators to use one shared implementation of these pieces, so that a fix or feature in one reaches the other, while their behaviour in tests stays the same.

Today the lk5 SimLine header forward-declares a FakeSerialPort class and makes it a friend. That port calls the private portOpen, portClosed and fromProgram directly. The header also defines its own Chunking enum with PerByte, Whole, SplitAt and Random, a static toUs that rounds units up by kUnitsPerUs, and two raw counters, toRadioFree_ and fromRadioFree_, that track when each direction of the line is next free. The hw22 line holds a near-identical FakePort and the same counters. Its constants differ, and its portOpen lacks the attached out-parameter. That duplication is the cause of the drift.

I'm moving the shared parts into a common sim library. The port becomes simcommon::FakePort, which talks to an abstract simcommon::PortLine interface. SimLine inherits that interface privately and overrides portOpen, portClosed and fromProgram, so the friend declaration goes away and the destructor becomes an override. I prefer private inheritance to a public interface or a separate adapter object. Only the port should see these hooks, and the rest of SimLine's API stays unchanged. The pacing counters become a simcommon::LinePacing member built from kUnitsPerUs and kByteUnits, and toUs delegates to it. That makes toUs a const member instead of a static one, so any static callers in the .cpp probably need checking. For lk5 I alias Chunking to simcommon::Chunking so callers keep writing lk5sim::Chunking::SplitAt. hw22 keeps its own three-value enum and maps it in the .cpp, because its option set is smaller.

The .cpp files have to follow. They should build the port through makePort with a static_cast to PortLine& and pass the input-buffer size. hw22 used a 1024-byte limit, and I need to confirm what the lk5 port used so it can pass the same number. The old direct uses of toRadioFree_ and fromRadioFree_ move onto pacing_. The pty mains switch to a shared stopOnSignals. The point where the old FakeSerialPort called portClosed from its destructor is a key edge case: destroying a SimLine while a port is still open must not call back into a half-destroyed line. I should also check that disconnect, lost-device notification and the reopenFailures counting still reach the port through the shared class.

The existing sim tests should pass unchanged. Beyond that, I want tests for the things most likely to shift. Delivered bytes must arrive at the same virtual times for both byte rates. Each Chunking mode must split an answer as before, including SplitAt and seeded Random. Input beyond the buffer size must be dropped. Opening an empty or wrong COM number, and reopening after a disconnect, must still fail with the same errors.